The object store can only add or remove one relation at a time. Each single connect appends at the end of a container's incoming list, so putting several members into a list at chosen positions means many separate list edits. Moving or restoring bookmarks, for example undoing a removal, needs both of these: several members placed at given positions in one step, and a batch of memberships taken out of their lists without deleting the relations, so they can later be put back in their old order. Each list should be rebuilt only once however many entries change, so bulk edits stay cheap.

Today ObjectStore::connect(from, to) makes one relation, appends it to from's outgoing list and to to's incoming list, and returns it. There is no way to choose where a relation stands in the incoming list, and no way to take relations out again. Inserting k members at arbitrary positions would mean k middle insertions or a reorder afterwards, which is quadratic on large containers. The bookmark layer needs batch attach and detach to support edits such as undoing a removal, and I plan wrappers (AttachMembers, DetachMembers) that tell the child index which container changed before calling into the store.

I will add a second connect overload that takes the target and a span of placements, each a position and a from value. Positions ascend and are meant as final positions once all new relations are in. That lets me merge in a single pass: copy old entries until the merged vector reaches the placement's position, push the new relation, and at the end append the rest. A position past the end just means the end, because the copy loop stops when the old list runs out. A lone placement at or past the end is the common append case, and there I skip the rebuild and append. The alternative of repeated single inserts is what I want to avoid. For disconnect I take a span of relations, collect each one's in and out values into a set, and erase the whole going set from each affected list once. Then I clear both ends. The relations stay in the store, so relationCount does not change. Clearing the ends also means a relation that has already lost an end adds no list to the set.

Edge cases worth pinning: inserting at 0, in the middle, and past the end, several spread out, and several side by side. A list outside the merge (u's) must empty correctly when its only member goes. The relations from both containers go out in a single call.

The tests should walk the container order for each placement row. They should check that every new from value has one outgoing relation pointing at the target. After a disconnect, the removed relations should have null ends, the relation count should be unchanged, and both sides' lists should be updated. Reattaching at the old positions 1 and 3 should restore ABCD, which shows that the position semantics fit undo.